When a raw scan ends with hits still waiting in the ring, they keep size 0. Any file tree built from that hit list later has no way to measure them. This includes a tree built from a restored search state in a process that never ran a scan. The hit list should carry the means to measure such hits against the device, and that should keep working after the global analyser list has been cleared. Measuring should report the real size without changing the stored hit.

The controller measures waiting hits while their block is still in the ring. When a gap arrives, it measures the hits left waiting. When EndSearch runs with hits still waiting, those hits stay in the CRawFileList with size 0, as the existing test shows. Whoever builds a tree from the list afterwards has to measure them. The knowledge of how to measure lives in the scanner and the analyser registry. In a process that only restores a saved state, the scanner never ran and that registry may be empty. So the list itself should carry a measurer that the scanner hands it. I would rather do that than have tree builders reach into the global analyser list. That list is exactly what is missing in a fresh process, and the measurer needs to be self-sufficient and not look the analyser up lazily from there.

On the API side, CRawFileList probably needs a GetMeasurer() returning an object with a Measure(hit, device, size, prefix, extra) call that returns bool. The controller or scanner has to install it into the list, and the restore path probably needs to install one too. I still need to check how restored lists are built. Measure should write into its out-parameters only and leave the hit's stored size alone. Whether to store the size is the tree builder's choice.

The test should use a GIF of type 28 placed at kBlock + 2 on a four-block disk. It scans all four blocks and calls EndSearch. It then asserts the hit is still size 0 and that the list exposes a non-null measurer. It measures twice. The first time uses the normal registry. The second time comes after GetRawAnalyserList().Clear(), to simulate a process that never scanned. Both runs must return true with a size equal to the fixture's byte count, and the hit's own size must remain 0.